The tests for the set-up wizard's windowless steps still check how the downloaded page is read, but that handling belongs with the wizard window step now. The windowless test should cover only the FTP listing, paths, markers, account checks and summary, while the downloaded-page behaviour stays checked alongside the wizard window so coverage is not lost.

Right now the windowless test has a `downloadedPage` case that feeds raw bytes to `readDownloadedPage` and compares the result. It pins several things: lone LF, lone CR and CR LF all become CR LF, with a final CR LF added at the end. Runs of more than three empty lines shrink to three. Bytes outside ASCII, in either encoding, pass through untouched. Empty input gives empty output. Since reading the downloaded page is moving to the wizard window side, this case no longer fits a file whose purpose is steps without windows. The function may stop being reachable from here at all, so I take the case out and correct the file's opening comment to say the downloaded page is checked with the wizard window.

Removing the case must not lose coverage. The window-side test probably needs the same four input and output pairs, exercised through whatever the window now uses to read the page. I should check that such a test exists or add it, and that its expectations keep the limit of three empty lines, the CR LF endings and the untouched bytes. The other cases here, folder and remote paths and markers, stay as they are.